Several benchmark files each carry their own copy of the same helpers. Each has a thread CPU-time clock built on clock_gettime, a wrapper that builds a Material from mass fractions, and hand-typed concrete and carbon-steel compositions. The copies have already drifted: the concrete in one file differs from another, and the clock helpers go by different names. I want the benchmarks to take these from one place, so that every benchmark measures the same materials in the same way and a fix to a composition or timer lands everywhere at once.

In this buildup benchmark, shield_stack builds a fixed three-layer shield: 30 cm of concrete, 5 cm of carbon steel, then 20 cm of water. It gets its materials from a local bench_material wrapper over Material::create with "mass" fractions. Separately, photon_dose_buildup defines a cpu_seconds lambda that reads CLOCK_THREAD_CPUTIME_ID. The secondary-gamma and mesh benchmarks repeat all of this, and the mesh one already uses a different, NIST-style "ordinary" concrete. Making the copies share one header removes the drift at its source.

Here the concrete I use is the seven-element mix of H, O, Si, Ca, Al, Fe and Na at 2.3. The steel is 0.98 Fe and 0.02 C at 7.85. These should map to bench::bench_concrete and bench::bench_carbon_steel. The mesh benchmark keeps its distinct mix under bench::ordinary_concrete. Folding the two concretes into one would change that benchmark's numbers, so I keep them apart. The water layer has no shared named material, so it goes through bench::bench_material directly. Both cpu_seconds call sites become bench::thread_cpu_seconds. The timing logic around the 200-iteration block stays as it is. I add a short comment naming the stack's thicknesses so it reads without the compositions inline.

The shared header still needs a check. Its compositions and densities must match what this file had, or the dose figures will move. It must also bring in <ctime> and the benchmark header its own code uses. For testing, the dose of shield_stack should match before and after the move, and the Taylor-versus-model timing counters should still come out.